The tests only exercise pieces of the program in isolation. Nothing checks that the real program, started fresh from its own folder on the test network, gets through its startup checks and finishes setting up its main window. A new install should come up on its own and record English (Cordane_en) as the current language in the language.ini beside the program. Without an end-to-end check, a startup regression can slip through while every unit test still passes.

I want one test that runs the built program as a child process rather than calling its classes. I copy the binary into a QTemporaryDir, because the program keeps language.ini and Settings.ini next to itself. Running it from a throwaway folder keeps the build directory clean and makes sure no earlier settings affect the result. I set QT_QPA_PLATFORM to offscreen so it runs without a display, and I merge stdout and stderr because I don't know which channel the startup log uses. The marker I wait for is the log line "OnResetMainWindow()    END". I read output in short waits and stop on whichever comes first: the marker appears, 15000 ms pass, or the process is no longer running. A crash or an early exit then fails quickly, and the captured output goes into the QVERIFY2 message for diagnosis.

Killing the process leaves its single-instance QSharedMemory segment "QueltCordane" behind. The next launch, or another test, would then see a stale instance. So after the kill I attach to that key briefly, in the same way the program reclaims the segment on its next start. Then I check that language.ini in the temp folder reports CURRENT_LANG as Cordane_en. Outside this file, the build has to define CORDANE_BINARY_DIR for the test target. It should probably also make the test depend on the program target so the binary exists before the copy. I still need to look at that part of the build setup.